On processors that run sixteen wide, the one-input model still runs its LSTM one sample at a time. Each step leaves much of the vector width idle, and each sample waits for the one before it to finish. I want the one-input path to process whole blocks faster on those processors. The outputs and the network state it leaves behind must stay bit for bit what the per-sample loop gives, for any block length including zero, and in place as well as out of place. Bit-exactness matters because users compare renders and the tests compare exact bytes.

Today `activate` takes a batch whose first `numSigmoid` vectors get the sigmoid and whose remaining `numTanh` vectors get the tanh. Every vector holds a single kind of gate. The `each` helper hands every lambda a `const Terms&`, either `sigmoidTerms` or `tanhTerms`, chosen by the vector's index, and each step broadcasts that struct's bound, c1, c3, c5 or c7. The dense layer's dot product lives only in `DenseLayer::forward`. It sums ten four-wide groups into four lane sums, reduces them as ((s1 + s3) + (s0 + s2)), then adds the bias. `NeuralModel::process` runs the single network through `runBlock` with `oneInput`, so each sample goes through `step` on its own.

To overlap neighbouring steps sixteen wide, I expect to pack gate values so that one vector holds sigmoid gates in lanes 0-7 and tanh gates in lanes 8-15. Forty units do not divide into sixteen-wide vectors, so a half-and-half vector probably appears where the sigmoid gates run out and the tanh gates begin. I could split such a vector, activate the halves separately and join them again. That costs shuffles and breaks the batch that the step keeps in registers. The comment at the top of the file already promises that every lane does the same operations in the same order. So the cheaper fix is to give `activate` a third count, `numHalves`, for trailing mixed vectors. Apart from the final sigmoid or tanh formula, the only thing that differs per lane in those vectors is the constants, and `V::halves` can build them from two broadcasts. The file's requirements for V then grow by `halves` beyond `loadFirst`, `storeFirst` and `slice`.

For the constants I replace the `Terms` reference with a small accessor that each lambda calls with a member pointer. The accessor forwards to a helper templated on the compile-time index k, which returns a broadcast for whole vectors and a `halves` of two broadcasts for mixed ones. The negative bound comes from the same accessor with a sign of -1.0f. Multiplying by -1 is exact, so the clamp gives the same bits as broadcasting `-c.bound` did. I keep the min-then-max order, so a NaN z still ends at +bound. The final sigmoid and tanh formulas become two local lambdas, and a mixed vector blends their results with `halves`. Each lane then computes exactly what a whole sigmoid or whole tanh vector would have computed.

The block path also has to produce the dense output, and it must match `DenseLayer::forward` to the bit. A second copy of the reduction could drift out of step with the first. I move the code into an inline `denseOutput` in this file, written with FourWide operations, and make `DenseLayer::forward` call it. Both paths then share one summation order and one bias add.

Other code has to change with this. `LstmNetwork<1>` gains a `process` that goes to a sixteen-wide routine when `simd::widestWidth()` is 16. Otherwise it falls back to filling `inputFrame` with each sample and writing `step() + x`. `NeuralModel::process` calls that `process` for the one-input case. The header declares both specialisations, and the sixteen-wide routine needs AVX-512F. Because in and out may alias, each input has to be read before its output is written.

The test should run the block on one copy of a network and the sample loop on another, then compare every output and every byte of both networks with `memcmp`. It should cover lengths 0, 1, 2, 3, 16, 17, 64, 512 and 599, in place and not, so the tails of the overlap and partial blocks are exercised. It should use a weight scale large enough to push the activations to their limits, and occasional 1e6 inputs, so the clamp is reached.